The translation step for texts coming from the device layer is harder to read than it should be. Each known text is wrapped in a one-field record, and the comment above the list promises a per-entry context that the entries do not have. Nothing notices if the device layer rewords a preset message, so an English user could quietly start seeing Russian again. Separately, `--lang` is checked against "ru"/"en" in one place and parsed again at launch. Wanted: a plain, honestly commented list of known texts, a test that fails when device-layer texts slip out of translation, and `--lang` parsed once.

Today kCoreTexts is a std::array of CoreText records, each holding only a Source pointer wrapped in QT_TRANSLATE_NOOP under the "CoreText" context. TranslateLine walks that array. For each entry it converts Source to a QString and looks for a "%1" hole. With no hole, the entry has to match the whole text. With a hole, the text must be at least as long as head plus tail and must start with the head and end with the tail. The middle part is then put back into the translated pattern with arg. The record adds nothing, and the comment claims each entry carries "its context for the translation file", when the context is really the fixed "CoreText" string given at each translate call.

I want to make the table a constexpr array of const char pointers. Range-for works on it directly, the <array> include can go, and the call sites pass `known` instead of `known.Source`. The matching logic stays as it is. I also considered pulling these strings straight from the device headers instead of repeating them. That does not work, because the translation file is gathered from literals in the window's sources, so the texts must appear here literally. The new comment should say exactly that, since it is the real reason for the duplication.

Repeating the texts means they can drift. The device-layer preset texts (done, failed, cell count refused) are held in device/BatteryPresets.h, so the test should include that header. It should run each of those texts through TranslateCoreText and assert that no Cyrillic remains, showing the offending string on failure. The existing checks stay in place: the multi-line "\r\n" case and the pass-through of an unknown key like "Reg.ChargeI".

On the option side, AppOptions::Language becomes std::optional<UiLanguage>, which means the options header has to include the language header. ParseAppOptions calls ParseLanguage on the argument that follows `--lang` and reports "--lang needs ru or en" when that argument is missing or not recognised. I need to keep the bound check `i + 1 < argv.size()` ahead of the `++i`. Startup then reduces to value_or with the system locale's language, with no second parse and no dereference of an optional that could be empty.